The "database not found" dialog always tells the user that projects live in a folder named by the Orovale2 alias in aliases.ini next to the program. That advice is only right for the embedded database. When OrovaleIV is configured to use the PostgreSQL server instead, the text sends people to the wrong place. The dialog should keep its current advice for embedded setups. For server setups it should name the server being used and the cluster folder the launcher starts it from. It should also point to the settings and password file that most likely need checking, so users can fix the problem on their own.

Right now TdlgDatabaseError::MessageLines returns one fixed list. It opens with a generic paragraph about failing to locate the system database and a pointer to the Help button. It closes with a paragraph about the database folder named by the Orovale2 alias in "aliases.ini" beside the program. The code comment already says the last paragraph should describe what this system uses in place of a database server. Now that the engine can be switched to a PostgreSQL server through the Database/Engine setting, that one-size paragraph is wrong half the time.

I'll build the list in two parts. The opening paragraph and the blank separator stay as they are. Then I branch on o4db::ConfiguredEngine(). When the engine is Embedded, I append the existing alias text word for word and return, so nothing changes for those users. For the server engine, I use o4db::engine::ServerLocation for the default alias and o4db::ClusterFolder for the same alias. ClusterFolder is the alias folder plus "pgdata/". The new paragraph says where the server is and that the o4server launcher starts it from that folder. It also tells the user to check Database/Host, Database/Port, Database/Name and Database/User, and to put any password the server asks for in ~/.pgpass. I'm taking the values from the db layer rather than restating the settings logic in the dialog, so the text matches what the connection code actually uses.

One edge case matters: this dialog appears exactly when the database setup is broken. Resolving the alias folder or the server location can throw there too, for example when the alias is missing. I'll catch std::exception and put its what() text in both slots, so the dialog still opens and shows something useful. A test should check that the embedded path gives the unchanged lines. It should also check that the server path mentions the host location and the pgdata folder, and that it still produces text when alias lookup fails.